The converter reports each archive only as human-readable summary lines on standard output, with problems on standard error. Scripts that drive a batch have to scrape that text to learn what happened to each archive. The inspection tool already prints one JSON object per archive. The converter should offer the same through a `--json` option: one object per archive on standard output (JSON Lines) in place of the summary lines. Each object should give the outcome, exit status, outputs written, counts, warnings and refusals. The objects should share their shape with the inspection tool's so one parser handles both.

Today every line the converter puts on standard output goes through PrintOutput. That function also notices when standard output has gone away and sets g_output_closed, so no further archive starts. ConvertArchives works through the archives in a loop. An archive is skipped with `continue` when its outputs collide with an earlier archive's or the driver refuses or cannot open it. Otherwise the archive is converted, PrintSummary runs, warnings go to PrintProblem, and the optional VerifyConversion follows. None of this state is gathered anywhere; it exists only as text.

I want a global g_json, set from args.json in main, that makes PrintOutput return early so the summary and verify lines disappear. Standard error stays as it is. The JSON line itself still has to pass through PrintOutput so it gets the same closed-output handling. So the printer clears g_json around its one call and restores it afterwards. I prefer this to a separate printf path like the one the inspector uses: that path would keep converting after the reader is gone, as after `| head -1`.

For each archive I collect an archiveresultstruct. It holds the path, outcome, status, both output names, kept partial outputs, the frame and packet counts, warnings and refusals as code/text pairs, and a steady_clock start time for wall_seconds. The two early skips have to emit their object before `continue`, so a small `refused` lambda sets the outcome to refused and the status to kExitFailed, records the code, and prints. Its codes are same-outputs, outputs-refused and not-opened. After a run I take warnings with RunWarningCode, frame counts from driver.Pack(), and packet counts from driver.Converter(). A driver-level refusal gets "refused". An abort gets "output-failed" or "aborted-by-operator" depending on OutputFailed(), and the kept Ch10, notes and pack files are listed. VerifyConversion gains the result so it can set "verified" or "differs" and add a differs refusal. The caller then marks the status failed. Output names are filled only when the run was not refused, so a refused archive shows `"outputs":{}`.

To keep one parser working, the inspection tool's object has to move to the same shape. Its single "refusal" member becomes a "refusals" array, and it gains an empty "outputs". Its "frames" should count the way the converter's TotalFrameCount probably does, with fill frames included. The old stream-only count moves to a new "archive_frames" member. The option also needs parsing and a line in the usage text. I am adding `--json` to the verify tool's options and usage now too, though its output path still needs to be written.

Edge cases need care. An archive the loop never reaches, after an interrupt or a closed output, gets no object, which seems right. A verified run that had warnings ends with outcome "verified" but keeps the warnings status, since verification only overwrites the status on failure. The frame and packet counts are kept as doubles and cast to int64 when printed; that is fine for counts of this size. Archive paths and texts go through jsonlineclass quoting, so odd characters in names are handled there.

Tests should run a small batch with `--json` and check several things. There is exactly one parseable line per archive and no summary text. exit_status matches the per-archive case. A collision between two archives yields same-outputs with empty outputs. An aborted run lists its kept files. `--verify` gives verified or differs. Closing standard output early still stops the batch. I would also compare the key sets of a converter object and an inspector object.